SVGs that nest masks inside luminance masks can take minutes to draw on a PDF or EPS page, while a bitmap export draws them in about a second. The reason is that each nested level is replayed into pixels again and again. Such documents should be caught before drawing: refused with a clear reason when read, or drawn as a picture when placed on a vector page, instead of hanging the app.

Today the layer class prices masked groups through maskGroupPixels and placedMaskGroupPixels, which count each group's visible area at a resolution, capped at a maximum per group. That matches a bitmap surface. It does not match a vector surface, where the content and the mask are recordings. A luminance mask, or a pattern tile, turns its recording into pixels. That replays every masked group inside it together with its content and its mask, and each of those replays what is nested in it again. The cost therefore multiplies by about three per level, and a flat area sum never sees it.

I'll declare a static vectorMaskReplayPixels next to the existing pricing functions and document its model in the header. Each masked group inside such a recording counts its capped pixels, times the replays of the recording it sits in, times kReplaysPerNestedMask (3.0). A luminance mask restarts the count when it is recorded. Clip-like masks and transparency groups add no replays. Pattern tiles are priced at 300 pixels an inch. I'll also move the area computation out into a shared helper so both pricings clip to `visible` the same way. The document side needs a replay limit, a reason string, and a fallback to a picture in drawLayerTree. Tests should pin the ×3 growth per nesting level, the zero cost of masks that are only clips, and the refusal past the limit.